Every benchmark program keeps its own copy of the same helpers. Each one has a median over a list of round times, and most also have a bind-and-exec query helper, an elapsed-seconds helper and an install-into-a-temp-directory preamble. These copies are starting to drift apart: some report the installer's messages when installation fails and some do not. The benchmarks should share one implementation, so that fixes and behaviour stay consistent across all of them.

This benchmark defines its own `mediana` in its anonymous namespace. It sorts a copy of the list and takes the element at `size() / 2`. Its `main` builds `vex::OpcoesInstalacao` with `produto = false` and calls `vex::instala`. If the result is not `Instalada`, it prints "instalação falhou" followed by the joined messages from `ui` and returns 1. The sibling benchmarks repeat the same blocks almost word for word, and some of them omit the messages. One product benchmark passes default options instead of setting `produto`. I want a single shared header that everything includes. The median moves into it and is pulled in with `using bancada::mediana`, so call sites stay unchanged. Installation becomes one call that takes the path, a product flag and the interaction object, and returns a bool.

The shared install helper has to take over the failure report, or this file loses the message text it prints today. I also need to check that it accepts `InteracaoGravada` as well as a subclass like `InteracaoCronometrada`. The product benchmark passing `true` is probably correct only if the default for `produto` is true, and I still need to confirm that. Once the change is in, this file should no longer need `std::sort` from its own code. The benchmarks have no real tests. The thing to verify is that each one still builds and gives the same median for the same round times, including the middle-element choice for even-sized lists.